The spreadsheet automation layer reports every error in hard-coded Chinese. This covers invalid sheet names, bad cell positions, over-long or non-UTF-8 cell text, corrupt workbooks, closed workbooks, and missing file names. Scripts and users running the application in another language still get these Chinese strings, and translators cannot reach them because they are built by string concatenation. The wanted outcome is that these error messages become translatable in the same "Velk" context as the rest of the application. The inserted values (sheet names, row and column numbers, cell references, paths) must still appear in the right place, and the Chinese text stays as the source.

Right now the document code builds each error by gluing std::string fragments around the variable parts. Examples are "工作表名称“" + name + "”无效…" in CheckSheetName, and the row and column message in SetCell that is assembled from std::to_string pieces. That output goes straight into EAutoError. Because of this shape, no translation tool can pull the text out, and a translator could not reorder the pieces even if it could. The word order for "row %1, column %2" or "cell %1's text" differs between languages, so the fix has to be placeholders in one whole sentence, not translated fragments.

I plan a small helper, SheetMessage, that takes an untranslated source string and a list of std::string arguments. It translates the string in the "Velk" context, substitutes %1, %2 in order, and returns something EAutoError accepts. Each source literal gets wrapped in QT_TRANSLATE_NOOP("Velk", …) so lupdate still extracts it even though the real translation call happens inside the helper. I prefer this over calling QCoreApplication::translate inline at every throw site. Inline calls would repeat the QString/std::string conversion boilerplate dozens of times across the document, sheet and workbook code, which all share these messages. The helper also keeps the existing EAutoError constructors, both the one-argument form and the one that takes a source such as "Worksheet".

There are some edge cases. The sheet-name message contains literal characters like backslash and square brackets, and the translated text may do the same. The arguments themselves, such as a user-supplied sheet name or path, may contain "%1". Substitution therefore has to be a single pass, like QString::arg with multiple arguments, so argument text is not re-scanned. Messages with no arguments, such as the missing print file name or "SaveAs 需要文件名。", need an overload or a default of an empty list. Identical source strings must stay byte-identical across files so they share one translation. An example is the cell-position message in both SetCell and SpreadsheetSheet::CellText.

Every other throw site that concatenates Chinese text needs the same treatment. That includes Load, ParseWorkbook, IndexSheet, the Range cell-ref check, PrintOut, and the workbook Document, SheetIndexOf, Save and Close paths. The .ts file must be regenerated. A test should pin three things. First, with no translator installed, the message text is exactly the old Chinese with the arguments in place, for example the row and column numbers for an out-of-range SetCell. Second, an argument containing "%1" is passed through literally. Third, the strings are extracted under "Velk".